When the Zip command packs a folder into a self-extracting executable, pressing Cancel in the Zip command's own dialog does not stop the packing. Only the packager's progress dialog can stop it. Cancel in the calling dialog should stop the packing too. A cancelled packing should not be reported as "failed to write", because the old executable is left as it was.

Today ArchiveBuilder::WriteArchive checks for a stop after each file. It pumps messages and then looks at m_pProgress->m_bCancelled and whether the progress window is still open. If either says stop, it sets m_cancelled and returns false. Nothing outside the builder can ask it to stop, so the Zip dialog's Cancel has no effect. After a failed Compress, PackageFolder shows kFailedToWrite whatever the cause, so a cancel would read as a write error. I will let the templatePath overload of PackageFolder take an optional std::function<bool()> that defaults to null, so existing callers compile unchanged. The builder stores it as m_fnCancelRequested and calls it at the same point as its own Cancel, only when it is non-null.

I prefer a callback to handing the builder a window or a shared flag, because the caller decides how "cancel requested" is answered. The failure message is then skipped whenever m_cancelled is set. That covers the builder's own Cancel as well, which is a small behaviour change worth noting. Tests should check three things: a callback that returns true partway through makes the result false with no message; a null callback behaves as before; and a real write error still shows the message. I still need to check that TearDown removes the unfinished output file and leaves the old executable in place.